The archive has several rough edges. When opening fails partway, for example a failing SQLite pragma or migration, cleanup runs while the open connection handle is still held, so Qt can complain that the connection is still in use. On PostgreSQL, harmless server notices such as "already exists, skipping" reach the user during setup. A panel's last-contact time can move backward when an older timestamp is recorded after a newer one. A snapshot with an empty image or empty descriptions can be stored as NULL rather than as empty. All four should behave cleanly.

Today `Archive::open` creates a `QSqlDatabase` handle named `db` with function scope, opens it, and may prompt once for a PostgreSQL password. On SQLite it then runs three pragmas, and after that it calls `migrate()`. If the open fails, it clears `db` by hand, removes the connection and returns through `fail`. If a pragma fails or migration fails, it calls `close()` while `db` is still alive on the stack. `close()` probably removes the named connection. Qt warns about removing a connection while a `QSqlDatabase` copy still refers to it, and the removal does not fully release it while that copy exists. So every failure path after a successful open leaves a live handle behind at the moment of teardown.

I want to fix this with scope, not with more hand-written resets. I'll put all the work that needs the handle inside an inner block that computes a single `ready` flag: configuring, opening, the password retry, the SQLite pragmas and the PostgreSQL session setting. When the block ends, both `db` and any `QSqlQuery` objects are gone. Outside the block I run `migrate()` only if `ready` is true. There is then one failure path: save `_error`, call `close()`, restore `_error`, and return `ready`. This removes the special-case `db = QSqlDatabase()` followed by `removeDatabase`. The catch is that `close()` is now also called after an open that never succeeded. I need to check that `close()` copes with a connection that was added but never opened, and that it doesn't clear `_error` in a way my save and restore fails to cover. The text from `fail` and `failQuery` has to survive that round trip.

The PostgreSQL branch gets a `SET client_min_messages TO WARNING` right after connecting. The notices most likely come from idempotent DDL run by `migrate()`, and they mean nothing to the user. Raising the threshold for the session is simpler than filtering messages later. If the statement fails, it goes through `failQuery` like the pragmas, so a broken session is reported rather than silently used.

For `last_contact`, both `touchPanel` and `mergeLog` currently overwrite the column with `msecs(when)` unconditionally. Writers can deliver timestamps out of order, and then the stored value goes backward. I'll keep the newer value in SQL with `CASE WHEN last_contact > ? THEN last_contact ELSE ? END` and bind the timestamp twice. I prefer this over a read-then-compare in C++ because it stays correct when another process writes between the read and the update. It also works on both SQLite and PostgreSQL, where a two-argument `MAX` would not be portable. When `last_contact` is NULL the comparison is not true, so the new value is taken, which is right for a first contact.

In `addSnapshot`, a default-constructed `QByteArray` is bound as SQL NULL, while an empty but non-null one is bound as an empty blob. The columns are probably meant to hold bytes, possibly under NOT NULL. I'll substitute `QByteArray("")` when the input is null, so "no data" is stored as empty rather than missing.

Tests should pin down several things. A panel touched at a later time and then at an earlier one keeps the later `last_contact`, through both `touchPanel` and `mergeLog`. A snapshot with a null image or null descriptions reads back as an empty, non-null value. An open that fails at the pragma or migration stage leaves the error text intact, and a later open on the same `Archive` succeeds without warnings about a lingering connection.